The preview's controls come from magic "-- control: NAME MIN MAX" comment lines in the --controls Lua script. Those lines duplicate and can drift from the camera configuration's [controls] section. The page should show the configuration's named controls. The script should only supply the Lua functions those controls call, and the preview command's help should say so.

Today the preview subcommand describes --controls as a Lua script with one slider per '-- control: NAME MIN MAX' line, and its summary lists "control sliders". ControlSet parses those comment lines into sliders that are separate from the camera file, so names and ranges are declared twice. The fix moves the source of truth to the [controls] section. ControlSet builds one record per distinct lua=FUNCTION that the section names, and its range comes from the field's raw range. PreviewService now loads the config before the script so the file can be passed in. In this file, only the help text has to change. The summary now mentions the configuration's named controls, and --controls is described as the functions that the [controls] section calls. I keep the CLI::ExistingFile check.

For edge cases, a script whose configuration calls no Lua function fails with an error that points to the config docs. A function name that is too long is reported at the config line. Tests should pin down that records come from the config and not from the script's comments. The slow-controls test script no longer needs the tag lines, so its config probably has to name gain and slow. That still needs a look.